When a player presses Space while "Loading..." is still on screen, that press is taken as the answer to the "Press Space to start" prompt. The race then starts before the player has seen the prompt. A key pressed during loading should be ignored, and the menu should wait for a fresh press.

In Menu::update, the ready and failed states act on the key states as soon as the state is entered. Menu::load runs inside the frame's physics step. So in that same frame state becomes ready, and a Space that went down while the player still saw "Loading..." reads as Pressed and calls the race start. Q or Escape in the failed state quits the same way. I'll give Menu a justLoaded flag. load sets it on both the ready and failed paths, and update uses it to skip the key check once and then clears it. Clearing input or comparing timestamps would reach into the input system. A one-frame skip in the menu, right where the state changes, is simpler.

The whole-game test should pin this down. At the step that shoots the loading screen, it taps Space. When the race loads, it expects the SceneManager's current scene to still be the menu. That shows the early press did not start the race.